In the SharedSectionTest case AnObjectTheProgramDidNotMakeIsReplaced, the "another user's" row crams its whole lambda onto one overlong line. That makes it hard to read and out of step with the project's formatting limits. It should be laid out readably, with the test's behaviour unchanged.

The rows table pairs a label with a lambda that plants a file the program did not create. Most rows fit comfortably on one line. The "another user's" row does two things in one line: it closes the descriptor from planted(file, 20, 0600), then calls chown to 4242:4242 with the result discarded through (void)!. That pushes it well past a normal column limit, and a formatter would probably flag it or rewrap it awkwardly.

I'll break that one entry so the label sits on its own line and the lambda body has one statement per line, indented under the braces. The calls, arguments and ignored-result idiom stay exactly as they are, so the row still plants a 20-byte 0600 file owned by another uid. The short rows already fit, so I'll leave them alone rather than reflow the whole table. Nothing else needs to change, and no new assertions are needed since the behaviour is identical.